Some Win32 adapter tests under Wine do more plumbing than they need. The test of a control destroyed mid-read manages its own event handle just to learn that the control exists. The missing-folder settings test catches the error by hand and checks its number field, not the message a user would read. The hand-off test rebuilds the whole platform and patient on every pass. I want these tests shorter and easier to read, with the same coverage, and with the settings failure checked by its message text. A stale comment in the file should go too.

In the test where a control dies during a read, a helper thread creates an Edit control, stays busy without pumping and then destroys it. The main thread waits on a manual-reset event from CreateEventA before it calls ReadText, and it closes the handle after the join. That is four Win32 calls of setup and cleanup whose only job is to answer whether the control exists yet. I plan to make `control` a std::atomic<HWND> and wait with the existing WaitUntil helper until it is non-null. The atomic orders the write from the program thread before the main thread's read, and there is no handle left to close. One edge case: if Make ever returns null, the old code still signalled and went ahead with a null handle, while the new wait probably gives up after WaitUntil's limit and then reads a null handle. That is acceptable in a test, and it cannot hang the way an INFINITE wait could. The busy times and expected statuses, NotAWindow and NotAnswering, stay as they are.

The settings test deletes the folder and expects SaveLinkSettings to throw a LinkError. Today it wraps the call in try/catch, calls ADD_FAILURE when nothing is thrown, and checks that Description() names Tech.txt and that Number() is not zero. The shared fakes already offer FailureOf, which runs a callable and gives back the failure text. Using it turns this into a single expression. The assertion moves to what the user sees: the text must contain "Tech.txt" and must not end with "Erreur N° 0". That is the visible form of a non-zero error number. I also stream the text into the expectation so a mismatch prints the whole message. I should confirm how FailureOf reports the case where nothing is thrown. It probably returns something that fails the find, so that case still fails the test. The load check stays as it is, with EXPECT_THROW on LinkError.

The hand-off test loops over `held` false and true. Each pass builds its own Win32Platform, fake starter, fake message boxes, Platform and SharedState, and harvests the same five fields through an initializer list of pairs. I want to build all of that once, before the loop, and store the fields from two parallel arrays. That makes the loop body only the part that varies: the folder, the earlier files, the held file, and the hand-off.

Building things once has a cost. `messages` now carries over between passes. The missing-folder pass leaves one message, so in the held pass the count must be 2 rather than 1, and the report to inspect is `shown.back()`, not `shown[0]`. `programs.started` stays empty across both passes, because neither may start anything, so that check still holds with a shared starter. I still need to confirm that a failed hand-off leaves the patient in `state` complete and ready for a second attempt. If it resets the harvest, the second pass would test the wrong thing.

The assertions must keep holding the same facts. The earlier bytes survive only when the file is held. The folder exists only in that pass, because the link never creates it. The report names siomin.sdx for the missing folder with "Erreur N° 3", and siomin2.sdx for the held file.

Separately, the comment above RecordingGdi goes. The class is short enough to read without it, in line with trimming comments elsewhere in the test support code.